A mysqldump file made with --databases or --all-databases holds several wikis. Today the SQL reader ignores USE and CREATE DATABASE and pours every database's page and revision rows into one import. Reading should know which database each statement belongs to. It should note the databases the dump names, and it should read only the one the caller asked for.

Right now scan_statements handles only CREATE TABLE and INSERT INTO. A CREATE followed by anything other than TABLE, and any USE statement, go to skip_to_semicolon. So a multi-database dump reads as one stream, and every wiki's rows land in the same store. I'll track the current database from USE and record each name from USE or CREATE DATABASE/SCHEMA in the reading's databases list. Table definitions and inserts are then gated on in_chosen_database, which is true for any database when none was chosen. SCHEMA has to be accepted alongside DATABASE because MySQL treats them as synonyms.

When definitions_only is set, CREATE TABLE parses regardless of database and USE/CREATE DATABASE are skipped, so that pass behaves as before. Statements before the first USE have an empty current_database. Whether they count as in the chosen database is up to in_chosen_database, and that needs a look. Tests should cover a two-wiki dump: no choice (refused as several databases), a chosen name, and a name the dump lacks.